When a download ends with failures, the window only shows each book's status. The user cannot see which chapters failed or why. When the program is reopened on a known download directory, the book list from the last crawl is also gone. Show the failure notes next to each book's status, and bring back the last crawled list on startup.

Right now Program has no way to tell anyone outside it that a download has finished. The dispatcher's onFinished runs on the download's thread, and the window has no hook into it, so it cannot refresh anything afterwards. I'm giving Program a single replaceable hook, downloadEnded_. Setting it with an empty function removes it. It is guarded by hookMutex_, because it is called from the dispatcher's thread while the window may be clearing it in its destructor. Holding the lock during the call means the destructor cannot clear the hook in the middle of a call. The window's hook does not touch widgets itself. It only queues showFailures onto the GUI thread.

restoreLastCatalogue fills the book list from the library only when that list is empty, so it never overwrites a fresh crawl. A read failure is printed to stderr but does not block startup. The header needs filesystem and mutex includes. A test should force chapter errors, run a download, and check that the status cell's tooltip ends up containing the error.